Rooms (the main menu, the floor, a match phase and so on) are full screens, yet today they cannot be drawn, positioned or treated like any other sprite in the scene. Each room also carries its own name handling, separate from the rest of the object model. Make every room behave as a sprite that the application enters and leaves as a whole, so screens fit the ordinary display machinery.

Right now CxGameWindow derives from CxObject and CxError directly, alongside CxPauseResume and CxTimerListener. It stores its own CxString m_name, with SetName and GetName that the application fills in from the registration. That makes a room an object with an error slot and a name, but not a sprite. A room is really a full screen of display content, so it should be a sprite. I'll have it derive from CxSprite instead of CxObject and CxError, and include graphics/CxSprite.h in place of the core error and object headers.

I'm assuming CxSprite already brings in the object and error bases, and probably a name too. If it does, the local m_name and its accessors would duplicate or shadow it, so I drop them and rely on the sprite's own. That needs checking: the name accessors on CxSprite may differ in signature or length limit from the "at most 31 characters" note, so the application's registration code and any GetName callers need a look. I keep copy construction deleted, the timers vector and the cleaner. A test should confirm that a registered room still reports its registered name and can be handled as a sprite.